When a spooled glyph-table record claims more glyphs than TrueType can number in 16 bits, the font is still accepted. A tiny damaged record can then make the built font's loca table balloon to hundreds of megabytes. Such records should be rejected.

DefineTable reads glyphCount straight from the record with LoadLE32 whenever header.version is nonzero and never checks it. That count probably drives the size of the loca table in the built font at 4 bytes a glyph, so a corrupt 32-bit value turns a small record into an enormous allocation. The file already has kBuildLimit for whole-file size, but that check comes too late. The amplification happens before it, and the real bound is narrower. TrueType glyph IDs are 16-bit, so anything above 65535 cannot be a real font. I'll name that ceiling as a constant next to kBuildLimit.

The check goes right after glyphCount is read and before PiecesRead. A failure then follows the same path as the existing failure just below it: Free(font, nullptr) and return 0. A version-0 record still gets 0 and passes. A test should accept exactly 65535 and reject 65536 by returning 0 without building anything.